The test that checks a killed holder's lock is freed at once only covers a record held in edit. A table's batch lock should also be released as soon as its holding process dies, so another session is not blocked. That case is untested. Extend the test so a killed batch holder is verified too.

Right now AKilledHoldersLockIsFreeAtOnce starts one peer with "hold S1", waits for it to report that it holds the lock, and checks two things. The record of S1 is refused while the peer lives, and it is free right after the peer is killed. The batch lock on a table ("batch acct") is a different kind of lock. It should also go away when its owner's session dies, but no test says so. If that regressed, a crashed batch job would leave the table blocked.

I would rather not copy the whole body into a second test, so I am moving it into a RetryTest helper, ExpectFreedWhenKilled(QProcess* holder). The test then loops over both peer argument lists, with a SCOPED_TRACE naming the arguments so a failure says which case broke. The helper still checks the record of S1. That works only if an acct batch lock also refuses an edit of S1. I believe acct's records come from the fixture, but this still needs a look. Each iteration starts its own peer, so the first holder is already dead before the second one begins.